Search index shards are larger than they need to be. Posting lists are stored either as a delta code or as a bitmap, and a term that appears in a fair share of mails (too many for the delta code to be cheap, too few for a bitmap to win) still costs far more than it should. Posting lists should take the shortest available encoding, so terms like these cost a few bits per mail. The writer must also split the index into shards based on the real encoded size, so shards stay near their target and are not sized from a stale guess.

Right now `SegmentWriter::Finish` decides the shard count from a hand-written estimate. For each term it adds the term length, the smaller of the base64 delta-code size and a bitmap size derived from `postings.last`, and 6 for the quotes and separators. That estimate only holds because it mirrors the two-way choice `PostingsText` makes. Later, each shard calls `PostingsText` for every term it holds while it builds its script. Once `PostingsText` can also return a Golomb-Rice form prefixed with "~", which it picks whenever that is shortest, the formula overstates the size of exactly the terms that gain the most. The shard count then drifts away from `kShardTargetBytes`.

I could copy the Rice size calculation into the estimate, but then this file would carry a second copy of the choice of k and the bit counting, and it would silently break the next time the encoder changes. Instead I call `PostingsText` once per term, keep the result next to a view of the term, and take the estimate from the real string sizes. The shard scripts are then built from those saved strings, so nothing is encoded twice. The cost is holding every encoded list in memory at once, which is about the size of the output and seems acceptable. The `string_view`s point into the keys of `terms_`, which outlive `Finish`'s use of them.

Terms are probably unique keys, so sorting the pairs is effectively a sort by term. Sorting once globally and then sending each entry to `TermHash(term) % shards` keeps every shard's body in term order, as the per-shard sort did before. An empty shard, or an index with no terms (estimate 0, so one shard), still comes out as "{});". A test should check that the shard count follows the real encoded sizes and that the per-shard term order stays the same.